Several lines in the mkflash test file run past the project's column limit. Among them are the `bytesAt` helper signature, the identity-string comparison in LayoutIsWhatTheScanFinds, the set of picture types, the embedded-file count and end-of-image checks, the CRC-32 check value assertion, and two refusal messages in RefusesWhatCannotBeLaidOut. The file should be brought in line with the formatting rules so that a formatter check passes cleanly and later diffs stay readable. Test behaviour must not change: the same assertions, values and messages, only wrapped differently.

This test file exercises the flash image maker through several tests: LayoutIsWhatTheScanFinds, EmbeddedFilesAreRealFilesInTurn, Crc32CheckValue and RefusesWhatCannotBeLaidOut. A few of its lines run well past the width the rest of the file keeps to. One is the signature of the helper `bytesAt`, which takes an image, an offset and a count. Another is the long `EXPECT_EQ` that joins the platform, the PIT address, the entry size, the picture count and `tableFull` into one identity string. Others are the expected set of type bytes, the `ASSERT_EQ` on the number of embedded files, the check that the last file ends at the image size exactly when `filesAtEnd` is set, the CRC-32 check against 0xCBF43926u, and two of the `Case` initialisers whose message strings are long.

The cause is plain. These lines are not wrapped as the formatter would wrap them, so they go over the column limit. Nothing is wrong with what they test. I only want the layout to match what the project's formatter produces, so a format check in CI or before review stops flagging the file.

I could reformat the whole file by hand in my own style, or shorten the long messages and expressions so they fit. Shortening would change what is asserted, and the refusal messages have to match the tool's output exactly, so that is out. Hand-styling would drift from the formatter and get rewritten on the next run. The right move is to wrap exactly where the formatter would. Function parameters continue aligned under the first parameter. Macro arguments break after the first comma, with the second argument aligned. The identity-string concatenation breaks after the final `"|"` join, putting `std::to_string(layout.tableFull)` on its own continuation line. Each of the two long `Case` initialisers breaks after its second field, with the message on the next line indented by one extra space inside the brace.

There are edge cases to keep in mind. String literals must not be split or altered, including the embedded PNG trailer with its escaped bytes and explicit length of 12, which is left as is. The parenthesised `std::set` in the types assertion has to keep its parentheses, because the macro would otherwise split on its commas. Wrapping only moves it to the line after `types,`. The `<< c.name` stream suffix on the identity check stays attached to the closing of the macro call. No operator precedence changes: the `== result.bytes.size()` comparison remains the first macro argument, and `options.filesAtEnd` the second.

Nothing else has to change for this. The header and the maker's implementation are probably formatted already, but if the same check covers them they still need a look. If the repository has a formatter configuration, running it over this file should give the same wrapping. That is a better confirmation than my eye.

No new test is called for, since behaviour is identical. What should hold afterwards is that every test still passes unchanged. The formatter run in check mode should then report no differences for this file, which pins down that the wrapping is exactly what the tool expects and not merely close to it.